Every trial row in the group-trial tables writes out the whole archiver command line by hand. Each one repeats the same tail of common switches, thread switch, trial archive and group list file. The probes hide that tail behind a preprocessor macro, and the fixed rows spell it out in full. Changing the shared skeleton means editing many strings, and one slip gives a command line that quietly differs from its siblings. I want each row to state only the method part that makes it distinct. The command lines the archiver receives must stay exactly as they are today.

Today the probe table builds its entries with a PROBE macro. The macro glues a suffix into "a {CommonArcSwitches} {RepPrefix}<suffix> {ThreadSwitch} {ExtTrialArchive} @{GroupListFile}" and wraps the result in a TrialRun with ProbeGate and Measure::None. The Fixed table writes its six strings in full. Copy uses "a -m0", and the REP rows put their prefix straight after "a", in front of the common switches. The lzp row uses "a -mx" and puts its method after the common switches. Every row carries the same tail, and only the part in the middle really differs.

So the rows fall into a few recurring shapes. There is the stored copy. There is a method head that takes the lead switch's place before the common switches, as the comment says, for all but lzp. There is a plain method placed after the common switches with no lead switch, which is the probes. And there is an -mx method placed after the common switches. I will give these shapes names in one shared header, with compile-time builders that take only the distinctive text. The executable ladder uses the same skeleton but reads @{ExeGroupListFile} instead of @{GroupListFile}. That is why I want the builder set keyed by which run it belongs to. In this file a single alias binds it to the group trial, so each row names only its shape and its middle. The probe rows keep "{RepPrefix}" inside their own text, because in the probes it comes after the common switches, unlike the REP head.

I considered keeping the macro and adding siblings, one per shape. But macros can't be shared cleanly across files as typed values. They also can't be parameterized by run kind without more string pasting, and they leak into every file that includes them. A small constexpr ProbeRun function replaces the PROBE macro for the part that is truly probe-specific: the "lzma" tag, ProbeGate and Measure::None. The shape of the command line moves to the shared builders. The tables stay constexpr and keep their clang-format off layout.

Lifetime is the edge I need to watch. TrialRun holds its arguments as a string_view, so whatever the builder produces must be storage that outlives the table. A temporary won't do. The builders therefore have to yield a static, compile-time string per template argument. The fixed rows currently hand a string literal to the brace initializer, so the builder results must convert to that same field type. Spacing also matters. Where a prefix sits, and whether it is followed by a space or joined with a "+", has to match the old strings exactly. Otherwise the archiver sees different arguments or placeholders stop expanding.

This is one piece of a wider sweep. The executable ladder in slow modes moves to the same builders under its own run kind, and its fixed-size arrays become spans in the header. The tuning steps gain a set tag. Probably the other trial tables will follow the same pattern, and each needs to be checked row by row.

A test should compare every rebuilt row against the literal command string it replaces. That covers all seven probes and all six fixed rows, including the lzp row's placement after the common switches and the "-m0" on Copy. It should also confirm that the group variant resolves to @{GroupListFile} and never to the executable list file. That catches a mix-up between the two run kinds.